The meter-check document lives in file-scope globals: the document, the current range and point, the document name, the modified flag and a check state. Because of this, tests and tools cannot hold more than one document, and they leak state into each other. The document helpers should operate on a document the caller supplies, so that state belongs to whoever owns it.

Right now this file defines meterCheckDoc, currentRange, currentPoint, documentName, documentModified and meterCheckState at namespace scope. ClearDocument, CountRanges and CountPoints all reach into meterCheckDoc directly. Every caller, including the fuzz harness and the print benchmark, shares that single instance and has to reset it by hand. I'm removing the globals from this file. The document, along with its cursor and the related flags, will be held by a session object that callers own, and the helpers will take a MeterCheckDoc reference. CountRanges and CountPoints take it as const because they only read. I'm passing the document rather than the whole session because these helpers only touch document fields, which keeps them usable on a bare doc. While I'm at it, ClearDocument will reset method to CheckMethod::ExactSetting instead of the literal 0.

CountPoints still returns 0 when range is negative or at least maxRanges. CountRanges still counts only ranges whose rangeDefined is 1, and CountPoints only points whose pointDefined is 1. Every call site has to change: dialogs, the measurement runners, the charts and the tests. Anything that reads the old globals from outside this file probably fails to compile until it is moved to the session, so I still need to check those. A test should show that two separate documents clear and count independently, and that the out-of-bounds range check still holds.